The regional view tests build hand starts through a separate regional record helper that fills in only banker, turn, wall start, flags and own tiles. What the view actually reads is the table protocol's hand start record. Tests should store a complete hand start, with plausible values in every field, exactly as that protocol writes it. Individual tests, such as the wild-tile ones, also need to adjust a hand start before storing it. And the data fake should let a test set a die picture id.

Today the fixture's StoreHandStart fills a regional_records::HandStart with banker, turnChair, wallStart, startFlags and the moved own tiles. It then asserts that data->StoreHandStart accepts a regional_records::HandStartRecord built from it, with flags taken from regional_records::kHandRunning and kSwapPhase. The wild-tile fixture repeats the same construction by hand just to change wildTiles. Everything else in the record is left at defaults, so these tests never feed the view a record shaped like the table protocol's.

I will build a table_protocol::HandStartRecord and give every field a sensible value: hand number 1, base silver 100, base score 10, reaction time 8, discard time 15, no wild tiles, wild indicator -1, and 14 tiles for the banker's seat and 13 for the others. ownTiles is a fixed array, so I fill it with -1 and copy in at most 32 of the given tiles. I store it serialized through table_protocol::WriteTableRecord, so the data layer parses real protocol bytes.

I split building from storing. That lets StoreWild take the built record, set wildTiles, and store it, instead of keeping a second copy of the setup. The flag bits become local constants of 0x1 and 0x10. I still need to check that these match what the view tests for the running and swap phases. The swap-phase test then passes kHandRunning | kSwapPhase directly. Because of std::copy_n and std::min, I need to make sure <algorithm> is available here. The test data subclass also gets SetDie, which writes diceIds_ the way SetHuPicture writes huPictureIds_.

The tests should pin down three things. A swap-phase start with 13 own tiles still opens the swap choice. A stored wild tile reaches the card sprites. An ordinary start still deals a hand of 14.